The nibble containers (NIB, NB2, WOZ, nibble 2IMG) are now to be read and written as sectors, but the tests have no easy way to build a sectored Apple II disk from a plain DOS-order image. Tests need that to check nibble round trips and recognition.

The test helpers currently work on plain images and volumes, for example counting listed files. A nibble maker, though, takes a medium of physical sectors: each one has a cylinder, an id and a size, and points at its bytes. So I want a small inline helper that turns a DOS-order image into such a medium. I keep the DOS-order bytes as the medium's Bytes and point each sector at them instead of copying them into physical order. That way the test still shows the order the image was stored in. The DOS-to-physical skew goes in a fixed 16-entry table, where DOS sector L of a track sits at physical sector physicalOfDos[L].

Each track is 4096 bytes, so the number of tracks is the image size divided by 4096, rounded down. Any partial tail is dropped. Every sector is 256 bytes at offset (t·16+L)·256. I leave the head unset, so it is probably 0 by default, as the comment says; that is worth checking. Tests should pin down three things. Encoding this medium to nibbles and decoding it back must give the same DOS-order image. Recognition must find the disk. Saving a change must scatter it into the sectors.